A game folder is set up once by copying the bundled data files, and after that it is never touched. So a player who started with an earlier release keeps that release's sine table and hill pictures forever, even when a later release mends them. I want an existing folder to pick up the mended data files too. Only files still byte-identical to something we shipped should be replaced. The save file, anything the player edited, a file they deleted and any link must stay exactly as they are. The folder setup should also build for the browser, which has no renameat2.

Today SetUpGameDirectory checks symlink_status of the folder and returns nullopt the moment anything exists there. Its comment says the folder is "never touched once it exists". That suits a first run, because the folder is built in a temporary directory and renamed into place with RENAME_NOREPLACE, so no half-made folder is ever left behind. The cost is that files fixed in a new release never reach players who already have a folder. The hill pictures are exactly the files we keep improving: the hill tools and tests now check whole falls against them.

The hard part is deciding which files are still "ours". Overwriting every data file would destroy a player's own hills. Comparing timestamps or keeping a version stamp in the folder would be fragile and would not tell a modified file from an untouched one. Content is the honest test. So the data directory ships a list of SHA-256 digests, each paired with a name: every version of each refreshable file that any release has shipped. A target is replaced only if its bytes hash to one of the listed digests under its own name. Lines starting with '#' are comments, and a line without a 64-character digest is skipped. If the list is missing or empty, nothing happens, so an older data directory without it behaves as before.

Only sini.txt and names of the exact form screenNN.pcx (twelve characters, two digits after "screen") are eligible. That keeps the save file out of reach even if someone lists its digest by mistake. I walk the data directory rather than the player's folder, because the files I would install are the ones present there. For each target, symlink_status must show a regular file. A missing file means the player deleted it, and it stays missing. A link or anything else belongs to the player. If the fresh bytes equal the old ones, I skip the write.

Each replacement has to be atomic, like the first setup. I write to a mkstemp file beside the target, whose name is the target's name with a leading dot and a random suffix. The write loop retries on EINTR. The new file gets the target's permissions, and then I rename it over the target. On any failure the temporary file is removed, the target keeps its old content, and a message naming the target is produced. I keep going through the other files and return only the first problem, so one unwritable picture does not stop the rest from updating. The existing-folder branch in SetUpGameDirectory calls this only when a data directory is known and the folder really is a directory. Otherwise it returns nullopt as it does now.

renameat2 does not exist under Emscripten. In the browser only one page of the game runs at a time, because it holds a lock, so nothing else can create the folder in the meantime. There I check whether the folder exists and, if it does not, use plain rename. If it does exist, I set errno to EEXIST so that the existing "made meanwhile" path treats it as success. The header comment for SetUpGameDirectory needs rewording, and the new function gets its own description there.

The tests should pin down the following. A file matching a listed digest is replaced and keeps its mode. A file the player changed is left alone. A deleted file stays deleted. A symlink is not followed. The save file is never rewritten. A missing digest list changes nothing. A folder where the temporary file cannot be created reports an error and leaves the old file intact, with no stray dot-files left behind.